The main window class has grown too large. Besides managing the document, menus, quiz and start screen, it also owns everything around the card: the tool bar beside it, layer check boxes, zoom and numbering controls, scrolling, the pointer and drawing tools, mouse panning, the quiz marker and the keyword entry field. This makes the window hard to read and hard to test, and card behaviour is tangled with quiz and menu code. I want the card's controls to live in their own component that the window just creates and drives. Menus, keyboard shortcuts and quiz start and end must behave exactly as they do now.

Right now TForm1 holds the card tool bar (built in createCardToolbar), the layer boxes, the zoom and numbering controls with their update helpers, the mouse handlers for the card image, the panning state m_panButton and m_panLast, the tool cursor, the markers and the keyword field. Its eventFilter also catches key presses on m_keywordField. Every menu item and arrow key calls one of its own slots: scrollCardLeft, zoomIn, selectTool, applyNumbering, coverAll and others. m_numberingMode is window state as well, and leaveQuiz reads it.

I'm moving all of that into a CardControls object that the window holds as m_cardControls. createWindow builds it with createCardControls after the start panel and before createMenus. That order matters because createMenus now connects actions straight to m_cardControls slots, so the pointer has to exist by then. connectCardItems takes over from createCardToolbar after the topic menu is set up. The arrow keys map to a single scroll call with a ScrollDirection value, which replaces four near-identical slots. The keypad plus and minus still go to zoomIn and zoomOut, and they still only fire when the keypad modifier is set. The keyword field's key handling goes out of the window's eventFilter. The resize handling for m_lernKartPan stays there. The new class probably filters the keyword field's events itself, but I need to check that it does.

One thing the window used to enforce implicitly is whether the card reacts to the user during a quiz. I make that explicit with setInteractive. It is set to true in the constructor and in showCardView, and to false in startQuiz right after the mode flips to QuizRunning. leaveQuiz ends by calling showCardView, so interactivity comes back there. The numbering mode now comes from m_cardControls->numberingMode(). The other option, keeping thin forwarding slots on TForm1, would keep its public surface large for no benefit, so I drop them. Any callers in other files have to be updated. The cardControls() accessor covers anything that still needs to reach the controls.

Edge cases: firstActivation still sets zoom to 0 and numbering to 1 without redraw before showCardView, now through the controls. The constructor still selects tool 1. Tests should cover these points. Arrow and keypad keys should scroll and zoom as before. Layer and numbering menu items should reach the right layer index and mode. Card input should be blocked while a quiz runs and work again after leaveQuiz. The numbering mode should survive across a quiz.